Charts that get their points one at a time through MoveTo and DrawTo slow down as the list grows. The item list is one contiguous array that is regrown as it fills, and on some systems the first read of that moved memory costs more than drawing it. The list is being made to grow without ever moving what it already holds, so its items no longer sit in one run of memory. Drawing, including collapsing runs of points into one pixel column, must give exactly the same picture as before. The per-row bitmap copy and fill loops should also cost less.

Today the renderer hands DrawToRun a raw pointer, list.xy.data(), and walks items first to end through it. PendRun and StartPending record positions in the pending column as plain indexes into that same pointer, so pend.from and pend.to are both array positions and item indexes. That only works because the points live in one contiguous array that grows by realloc. The storage is moving to fixed blocks that never move, each twice the size of the one before. There is no data() any more, only indexing and a forSpans walk that hands over each contiguous piece with its length and the index of its first item.

The question is how the draw-to loop should read points from that. Indexing item by item through operator[] would work, but it costs a block and offset lookup for every point in the hottest loop. It would also push PendRun's tight min/max scan through that lookup. So I let DrawToRun take the list and call forSpans, with a new DrawToSpan doing the old loop over one span through a plain pointer, xy[0..n). Inside a span the local index i reads points. Anything stored in pend has to be a global item index, so StartPending gets at + i + 1, and PendRun takes at and sets pend.to to at + j - 1.

The main edge case is a collapse that crosses a block boundary. Pending state stays alive between spans. The next span starts at i = 0, sees pend.active for the same layer, and continues PendRun from there. The order of SettlePending and Add is unchanged, so a run split over two blocks should settle just as it did when the run was contiguous. If PendRun consumes the whole span it returns n and we break, leaving the pending column open for the next span or for Flush. I still need to check that nothing else uses pend.from or pend.to as pointer offsets and not as item indexes.

Separately, CopyRows and FillBitmap call ScanLine for every row. That call checks the row range each time, and for tall scaled bitmaps it adds up. Rows lie BytesPerLine apart, so I look up the first and last row once each, which keeps the range check and its failure behaviour, then step by the stride. I keep the stride as a ptrdiff_t so a negative stride for bottom-up bitmaps still works. CopyRows now needs a row-clipped range, first to end, and must return early when that range is empty. Otherwise the last-row lookup would reach outside the bitmap, which the old loop never did because it simply ran zero times. For FillBitmap I need to confirm that h * k is at least one wherever it is reached, because the up-front check looks up row h * k - 1.

Beyond this file, the model replaces its contiguous array with the block type. MoveTo and DrawTo go through AppendPoint, which, when no item tag is set, writes straight into the current block while it has room. The model's copy, shrink and removal paths then have to keep items in order across blocks.

Tests should add thousands of points with other kinds mixed in. They should then remove from the end, remove by class, copy for a chart that leaves a group, and keep adding, checking every field bit for bit, NaN and negative zero included. On the drawing side, a collapsing run of DrawTo points that straddles the 16-item first block, and later block edges, should render exactly as before. CopyRows should still be exercised with negative x and y and with sources that hang off every edge.